Opening a large measurement archive is slow, because the integrity check at open reads every page of the file. A store with a million measurements takes several seconds just to open. Large archives should open quickly. Small ones should keep the full check.

Today checkIntegrity runs PRAGMA quick_check on every archive, whatever its size. It collects the problem rows and maps errors through statusOf. That touches every page, so the cost grows with the file: roughly 4 s for a million measurements. For small archives the cost is negligible, and catching corruption up front is worth it. For big ones the open becomes visibly slow. I want a size threshold based on QFileInfo(m_path).size(). At 64 MiB or below, about 50,000 measurements, the full quick_check still runs. Above it, I only run a cheap SELECT count(*) FROM sqlite_master. That forces the header and schema to be read, so gross damage or a non-database file still fails at open, and its error goes through statusOf. Damage deeper in the file surfaces later, from whichever query hits it.

I prefer this to dropping the check entirely, and to making it optional for callers, because it needs no API change. The boundary is strictly greater-than, so a file of exactly the threshold size still gets the full check. Tests should cover both sides of the threshold: a small corrupted file is still rejected at open, and a large file opens through the light path. A truncated or garbage header on a large file should also still produce an error status.